When a menu item has a very long multi-line description, the description lines can run past the bottom margin into the footer area. Every description line should stay above the footer, and the remaining lines should continue on the following pages. Nothing should be dropped.

With FittingNames on, a product whose description has many lines (a hundred short lines under one dish, for example) seems to get its description laid out as one block. The page-break check probably looks only at where the item starts, or at the name line, and not at each description line. So the lines overflow below paper.HeightMM() minus BottomMargin instead of flowing to the next page. The fix probably has to happen where description lines are placed. Each line needs its own bottom-edge check against the limit, and the layout needs to be able to break in the middle of a description and carry the rest over to the next page. Moving the whole product to a new page would not help, because a hundred-line description cannot fit on one page.

The test should check two things. First, no Description line's y1 plus line height goes past the bottom limit, with one point of rounding slack. Second, across all pages, exactly 100 description lines come out, so none are lost or repeated at a break. The test loops over pages while r.more is set, and it caps at 9 pages so that a layout that never finishes cannot hang it.